The tone description struct is called `ToneSpec`, and the parameters that take it are called `spec`. That name is vague and reads like a file format, when the struct is really the set of ingredients a tone is made from. Rename it across the synthesis API, the restarting reference synthesizer, the benchmark and the tests, along with the comments that mention it. Nothing about how tones are synthesized should change.

Today `SynthesizeToneRestarting` takes a `const ToneSpec& spec`, normalises it through `NormalisedTone` into a local `ToneSpec t`, and then restarts synthesis whenever a body sample goes over `kBodyLimit`. The guard comment talks about a "broken spec". The struct, `NormalisedTone`, `HarmonicSum`, `SynthesizeTone` and their comments all use the same wording. That makes this a pure rename, and it has to land everywhere in one go. A partial rename would stop the header and the implementation matching, and the build would break.

I'm doing a real rename rather than adding a type alias. An alias would leave two names for one thing and would not clean up the comments. The helper parameters that are already named `t` can keep that name, and only their types change. The benchmark's `WorstCase` and `Measure`, and the command test that builds the expected tone, have to switch to the new type and variable name. A search for any leftover uses elsewhere is still needed. No behaviour changes, so the existing tests comparing `SynthesizeTone` against `SynthesizeToneRestarting` bit for bit, plus a clean compile, are enough to pin it down.